The access-handoff page is served with none of the protective response headers the main page carries. It can be framed by other sites, is open to content-type guessing, and leaks a referrer. That matters because it is a page the token reaches through its address. It should be kept from frames, type sniffing and referrers the same way the main page is, without breaking its own inline style and script.

Right now the /access-handoff route goes through a generic page template that just wraps the asset bytes in html() and adds no headers. The main page at "/" is served by index, which sends a Content-Security-Policy with frame-ancestors 'none', plus X-Content-Type-Options: nosniff and Referrer-Policy: no-referrer. The guide is one of the two is_page routes that accept the token from the query string, so it deserves the same guarding. I can't just copy the main page's full policy. The guide's inline style and script have no hashes, so any script-src or style-src directive would block them. I'll give it a dedicated access_handoff handler whose policy is only frame-ancestors 'none', plus the other two headers. The generic page template then has no users and can go.

The test should fetch both "/" and "/access-handoff" and check the guide returns 200. It should pull out just the frame-ancestors directive from each policy and compare them, rather than comparing whole policies, which would properly differ. A small helper can return the substring from the directive name up to the next ';', or "" if the name is absent. The test should also check that both pages send nosniff and no-referrer. That way a later drift on either page shows up.